On the YM2612, a write to a channel's AMS (tremolo depth) still reaches an operator's output that has already been computed, up to 10 cycles later. That is further than the 4 cycles TL and tremolo get. An algorithm write likewise reaches the modulation of an output computed up to 4 cycles earlier. The emulator does not follow these timings, so several fuzz recordings (fuzz12, 15, 17, 18, 2, 5, 7) match the hardware less closely than they could. I want both reaches modelled, including the DAC latch taking the updated output. The recording floors should be raised to lock in the gain.

Today the model has one reach for attenuation: the operator takes TL and tremolo kTlReach (4) cycles after the cycle at which op_clock computes it. An existing test pins the matching reach for a feedback write at 4 cycles. AMS is the channel's tremolo depth, and it most likely goes through that same 4-cycle path today. An algorithm switch probably only takes effect at the operator's next computation. Both disagree with the fuzz recordings, where these writes arrive inside those windows.

I don't want to widen kTlReach itself. TL's reach of 4 is pinned separately, and widening it would break that. The depth is a channel register read at a different point from the per-slot TL, so it gets its own constant, kAmsReach = 10, next to kTlReach, with a comment pointing at att_reach_back. When a late AMS write is within reach, att_reach_back recomputes the attenuation with the new depth. The algorithm case belongs with the feedback reach: both re-apply the channel's modulation routing to an output already produced, and 4 cycles fits that family.

The DAC latch is the edge case. Channel 1's OP4 computes at cycle 1 and the latch for that slot is at cycle 6. An AMS write 6 to 10 cycles after cycle 1 lands after the latch has already sampled op_out. If I only rewrite op_out, dac_ops keeps the stale value. So when the reach rewrites the output past the latch cycle, it must rewrite dac_ops[0][3] as well. The limits themselves need testing on both sides: 10 is reached and 11 is not for AMS, and 4 is reached and 5 is not for the algorithm.

Separately, the SSG-EG bookkeeping has a redundant field I want to fold in while I'm at it. ssg_prev stored the register plus flags for "alternated" and "was in release". The release flag isn't needed, because the next pass starts from the state the last one left. ssg_live then holds the register at the last pass plus the alternated flag, renamed kSsgLiveAlternated. The part-2 check becomes ssg_live & 9, meaning SSG-EG on or the hold bit kept. I'll also mark slot_attenuation inline, since the reach path calls it more often now.

The tests use two chips, early and late, from an identical setup. early takes the write right at OP4's cycle, so its output is the "new" value. late takes it `since` cycles afterward. For AMS, OP1–OP3 get TL 0x7F so only OP4 is heard. OP4 has tremolo enabled, and the LFO is left off, so the tremolo stands at its deepest. Going from AMS 0 to AMS 3 then definitely changes op_out[18][0], and an ASSERT_NE guards that premise. I check `since` values of 4, 6, 10 and 11, and add the latch check whenever the write cycle exceeds 6. For the algorithm test, all four operators are audible, and switching from 7 to 4 routes OP3 into OP4. I check 1, 4 and 5. Each case expects late to equal early inside the reach, and to equal its own pre-write value outside it.

Last, the floors table. Once the reaches are modelled, the fuzz scores should rise, and I'll set each floor to the new score so the gain can't quietly regress. I expect fuzz12 and fuzz18 to become exact matches, entered as kExact with 100.0. fuzz15, fuzz17, fuzz2, fuzz5 and fuzz7 should get higher first values with their second column unchanged. The other entries should stay as they are, and I'll check that after rerunning.